When the disk fills up just as a region's unload countdown runs out, the region can leave memory even though its file was never written, and its unsaved changes are lost for good. A region should stay loaded, keeping everything it holds, until its file has actually been written. Once space frees up, it should save and unload normally with its data intact.

In runSaveCheck, each loaded region's unloadTimeout counts down. When it reaches zero, the code calls region->unload() and drops the region only if that returns true. The comment already says that a region whose file could not be written stays and tries again. The trouble is that the write may not happen in unload() at all. If it is handed to the background, unload() can report success and the region gets dropped. When the background write later fails with "No space left on device", nothing of the region is left to write again. My fix is to make that one unload write at once, by wrapping the call in a FileSystem::WritesAtOnce scope, so the result unload() returns reflects the real write. I prefer this to teaching the background writer to resurrect or hold regions. It keeps the decision in the one place that drops regions, and it leaves ordinary periodic saves asynchronous. saveWorldInfo still runs afterwards as before.

The test should pin down the whole sequence. First it saves a region, then dirties it with new data. It clears savingChunks so that queue entries don't keep the region alive on their own, and sets needsSave. Then, under a simulated full disk, it forces the timeout to expire on several ticks and asserts the region stays loaded each time, and that the log mentions the no-space error. After the disk recovers, one more expiry should unload the region. Both the old and the new blocks must then read back correctly.